Rewriting a pattern so that each one-character atom matches a whole UTF-8 character under perl's byte reading has gaps. An unbounded run such as "[^ ]+" or ".*", when it cannot stay a plain byte run, becomes a repeated group, and perl repeats a group only a limited number of times, so a long item of Chinese text can fail to match. A class like "[\S,]" or "[[:^space:]]" is not treated as a one-character atom at all. An optional piece right after a run, such as "'?" or "s*", is wrongly taken as proof that the run ends between characters. Unbounded runs should cover any length of text and stop only between whole characters.

Today `wholeUtf8Characters` walks the pieces, asks `asciiPartOf` for an atom's part within ASCII, and wraps the atom as "(?:ascii|UTF-8 character|(?!UTF-8 character)[\x80-\xFF])". The quantifier stays after that group. The only exception is an open "*" or "+" for which `followedByCharacterStart` holds, which is left as written. Every other unbounded run is therefore a repeated group. Perl repeats a group at most 65,534 times, and one paragraph of Chinese can be longer than that, so the match breaks on real text.

My plan is to keep the group only for the characters the run must have: once for a least of one, with "{n}" for more. After that comes a plain byte class with "*" and the run's own lazy or possessive mode. That byte class has to match the atom's ASCII part plus every byte from 0x80 up. I can read it straight off the two forms `asciiPartOf` produces for such atoms. A negated class ending in "\x80-\xFF]" loses that range. A form that starts with "(?![\x80-\xFF])" loses the lookahead. I probably also need to confirm that "." and "\S" come out of `asciiPartOf` in the first form. Any other form, a run with a most, or a least above 65,534 keeps the old group form.

A bare byte run can stop in the middle of a character when what follows may begin with a continuation byte. In that case I add a lookahead that refuses any position where the bytes behind are a proper prefix of a valid UTF-8 sequence and the rest of that sequence is ahead. It has one look-behind per form and per cut. A possessive run needs none of this: its class holds every high byte, so it can only stop at an ASCII byte the class refuses or at the end. Where `followedByCharacterStart` holds, no assertion is needed either. This also brings in "{2,}"-style runs, which `isOpenRun` does not count. For that I need a small quantifier reader that handles "?", "*", "+", "{n}", "{n,}", "{n,m}" and "{,m}", blanks inside, and a trailing "?" or "+". It clamps digits so a huge count cannot overflow, and treats "{,5}" as closed.

`followedByCharacterStart` returns as soon as it sees a character, escape or class. That is wrong when the piece carries a quantifier whose least is zero, because the piece can be skipped and what really follows is the next piece. It should keep walking in that case and hold only if both hold. The `safe` flag should be computed once and reused by the existing shortcut and the new assertion.

`asciiPartOf` should also accept a non-negated class that contains "\S", "\D", "[:^space:]" or "[:^digit:]" and otherwise only members it is sure of. In perl's byte reading such a class already holds all of 0x80 up, so its ASCII part is that class behind "(?![\x80-\xFF])". The input is to go through `unquoted` first so the pieces are read from the plain pattern. What `unquoted` accepts still needs a look, and callers that pass raw patterns need checking.

Tests should pin down several cases. "[^ ]+" against a long Chinese string far beyond 65,534 characters must match. "[^ ]{2,}" must require two whole characters. A lazy run must stay lazy and a possessive one must get no assertion. A run before something that may start mid-character must not end inside a character. "[\S,]+" must match whole characters. A run before "'?" followed by a non-ASCII class must not be taken as ending between characters.